Several functions in this header and its callers use PascalCase names, such as ConfigurationFile, PointLanguageIni and LanguageText. Others nearby, such as config_value, already use snake_case. Rename the PascalCase ones to snake_case so the interface is consistent and easier to read, with no change in behaviour.

This header declares the helpers that read settings and translated text through one shared INI reader. ConfigurationFile gives the path of "QMEsprit.cfg" in the add-in folder. PointLanguageIni points state.LanguageIni() at a file and section. LanguageText reads a key from the language file, falling back to the English default. config_value is already snake_case, so mixing conventions in one small header looks careless. I am renaming these three to configuration_file, point_language_ini and language_text. In the same pass I am renaming some functions in the tool-list code, for example ReadHeaderParameters, WriteListHeader and ToolListWait. GetLanguageFile, LanguageCode and ValueOrCfg keep their names for now, so this is a partial step.

The rename has to reach every caller, because no aliases are kept. That includes the definitions and the many global::LanguageText calls in the message code. Bodies and signatures stay the same, so behaviour does not change. The build is the real test: any caller still using an old name fails to compile. Existing tests of the config and language reads should still pass unchanged.